Extracting a run gives no sign of how far along it is. When a large run is extracted, the operator sees nothing until the whole thing is done, and cannot tell a slow extraction from a stuck one. The upload side now reports extraction progress, so extraction needs to report as it reads through the run file: a rising percentage that always ends at 100.

Right now `Extraction::run` just loops over `reader.next(record)`, calls `handle` on each record, and then calls `finish()`. Nothing is reported along the way. The extraction options probably already carry a `progress` callback, so I'll pass `options.progress` from `extract` into `run`. The reader can give a percentage read, based on its position against the file size, clamped and returning 0 for an empty file. That ties progress to bytes consumed, which fits a resyncing reader better than counting records would, since the record count isn't known ahead of time.

I don't want to call the callback for every record, because that could mean thousands of identical calls. So I'll keep the last percentage I reported and call again only when the value goes up. An empty callback means no progress is wanted, and I skip the check entirely. An empty or truncated file might never reach 100 inside the loop, so after `finish()` I report 100 if that hasn't been sent yet. A test should check three things: the reported values strictly increase, the last one is exactly 100, and an empty file still gets a single 100.